The network tests each pick their own wait limit when they pump the main loop. Some leave it at the default, others pass 1, 4, 5, 10 or 20 seconds, and the engine tests hard-code their own deadlines. The result is that a slow machine fails some tests spuriously while a real hang in another test waits much longer than it should. I want every wait-for-condition and wait-for-quiet in these tests to share a single, project-wide hang limit. A true hang should then fail quickly and the same way everywhere, and tuning the limit should mean changing it in one place.

Today every test in this HTTP client suite drives the event loop through loop().runUntil(predicate, seconds) and loop().settle(seconds). The timeout is whatever the author typed at the call site. The post helper and ManyConcurrentRequestsEachCompleteOnce pass 10.0. CancelledTaskNeverCompletes and CancelRacingTheReplyStillSuppressesTheCompletion settle with 5.0. DestroyedClientAbandonsItsTransfersCleanly settles with 1.0. Most other calls rely on the loop's default. None of these numbers say anything about the behaviour under test. They exist only so a hang can't block the run forever, and because they differ, it is hard to tell whether a failure is a real hang or a limit set too tight.

The fix I want is a shared test-support wrapper: testsupport::runUntil(predicate) and testsupport::settle(), with no timeout argument. Both take their limit from one hang-guard constant. The engine tests already need that constant directly, for example to size KeepAliveServer's shutdown wait and to delay a slow reply past the guard. So the constant and the wrappers belong together in a support header. I could instead change the default argument on the loop's own methods. But that would still let call sites override it, and it would tie a test-only policy to production code. A free function in the test support namespace keeps the policy where it belongs and removes the per-call knob entirely.

In this file the change is mechanical. Every loop().runUntil and loop().settle becomes the testsupport form, and the explicit seconds disappear. The loop() accessor still stays in use for outstandingIo() checks, and those keep reading the same loop. So the wrapper must pump the same main loop the fixture exposes, not a private one. The include for the support header probably comes in through a common test header. That still needs a check, since the engine test file includes the hang-guard header explicitly.

Some edge cases matter. In tests like CancelledTaskNeverCompletes, settle() is what proves a completion never fires. A longer limit there only makes a genuine bug take longer to surface. It doesn't change the pass condition, because settle returns once the loop goes quiet. DestroyedClientAbandonsItsTransfersCleanly used 1.0 on purpose so the slow server reply could not arrive within the wait. I need to confirm that settle returns as soon as outstanding I/O reaches zero, not at the deadline. Otherwise the slow reply could land inside a longer window. Since the client is destroyed and outstandingIo() is already 0 before the settle, it should return promptly. The same concern applies to RequestStartedWhileAnotherWaitsIsNotHeldBehindIt, which used to bound the fast reply at 4 seconds. Now it relies on the slow handler outlasting the guard.

Other suites need the same sweep: the API request, app-store server, usage beacon, picture upload and image-fetch tests, and the engine tests. The engine tests also turn their fixed five-second waits and the slow-answer delay into the guard constant. The time-out test there asserts the transfer ends well before the slow answer. Its bound should be expressed relative to the guard rather than as a separate literal, so it can't drift out of step with the guard.

No new behaviour needs testing. What the suite should pin down is unchanged: completions run on the main thread exactly once, cancellation suppresses them, and outstanding I/O returns to zero. Each test should now fail on the same shared limit rather than an ad hoc one.